The language-file commands (check, update, stats) print messages and names taken straight from files and file names. A language file whose name or content holds control characters or broken text can garble the terminal or the tab-separated table. Update also writes its result through its own private routine and exits with a plain 1 when the write fails, unlike the other commands. I want their human-readable output to show such text in a printable form while JSON keeps the real values. I want update to write files the same way as every other command and to report a failed write with the usual write-error exit status.

Today Check, Update and Stats pass error->message() straight to err after the "ctrlelem: " prefix. Those messages come from CheckLanguageFile and CheckLngFile and can quote file paths or file content. Stats converts each language's display name to UTF-8 with WideToUtf8, then writes it and file.filename().string() into the tab-separated table unchanged. A name or path with a tab, newline or escape sequence therefore breaks the table or writes control codes to the terminal. Other parts of the tool now send such text through the shared Printable helper from text_encoding.h, so these commands should do the same.

For Stats I keep the name as the wide string from the names map and call Printable on it directly. I compute the printable file name once per file as shown_file, because both the unreadable row and the normal row use it. The JSON rows still get the raw values: WideToUtf8 of the name, the plain filename, and the unescaped error message. JSON output does its own escaping and should carry the true strings. Running them through Printable would change the data that scripts read. For the same reason the "ctrlelem: " error line to err gets Printable, but the "error" field in the row does not.

Update has a local WriteAtomically. It writes to a temporary file named with a random_device suffix and renames it over the target. It returns a message string, and the caller turns that into exit status 1. The shared WriteFile in the common code now goes through WriteFileSafely. That probably gives the same write-then-replace behaviour, but I still need to look at safe_write before I rely on it. I use that helper instead of keeping a second copy here. One path means one set of error messages, one Printable step on paths, and no duplicate temporary-file logic. WriteAtomically and the random include go, but fstream stays because Update still reads the file with an ifstream. WriteFile already prints its own "ctrlelem: " line, so Update only maps false to kWriteError. That also aligns update's exit status with render and the other writers, which now return kWriteError for write failures.

The early return still holds: with no output option and content that is unchanged, Update returns 0 without touching the file. The target is still the input file unless an output path is given. The wording of a write failure moves from "cannot write '…'" / "cannot replace '…'" to whatever WriteFileSafely reports. Any test or documentation that matches the old text needs a look.

For Stats the status logic does not change. An unreadable file sets status to 1 and adds an "unreadable" row. A file with report.errors above zero also sets status to 1. Only the printed forms of the name, the file and the error message change. I should check that Printable has an overload for wide strings, which it probably does given how render now prints overflow.text with it.

Tests should cover these cases. A language file whose name contains a control character appears escaped in the text table of stats but unchanged in its JSON. A CheckLanguageFile error that quotes such a path prints in printable form. Update to an unwritable output path returns kWriteError, prints a single prefixed message, and leaves an existing target as it was. Update with unchanged content and no output path writes nothing and returns 0.